When a keyword search prints a page's URL, the user learns only that the page matched, not where or how. To see the match they have to fetch the page again and search it by hand. I want a -show option that takes a count from 1 to 100 and prints that many matching lines after each printed page, each with its line number and the match highlighted on a terminal. The lines should be the same whether a prefetch worker read the page or the crawl read it itself. This makes the printed results useful without a second pass.

Today, when Crawler::VisitPage finds the keyword on a page, it calls context.reporter.Printed(Shown(url)), and the URL is all that gets reported. The reading of the page happens in ReadPage. It either takes a prefetch worker's PageReadAhead, when the url, depth and pendingAt agree, or it runs the crawl's own PageReader over the body. From either source it carries back only *found, *linksCut and the links. Nothing about where the keyword matched makes it out of the reading.

PageReader is where the matching lines are seen, so it should be the one to keep them. It gets a new last constructor argument saying how many lines to keep, and its Page result gains a shown vector of ShownLine. Options::LinesShown() gives that count. It is zero unless the page is being printed and the crawl is not in file mode, so readings that will never be shown keep nothing. Both the crawl's reader in the Crawler constructor and each prefetch worker's reader must be built with the same count, or a worker's reading could differ from the crawl's. PageReadAhead gets its own shown field, and FetchAhead moves page.shown into it next to keywordFound.

In this file the lines travel the way found already does. VisitPage holds a local std::vector<ShownLine>, passes its address through ReadAnswer into ReadPage, and hands it to Printed once found is set. In the read-ahead branch ReadPage copies ahead->shown, because ahead is const and may be shared. In its own reading it moves read.shown out. I considered keeping the lines on PendingPage or inside the reporter. But PendingPage describes links for the crawl's plan, and the reporter should not learn about a page before it is actually printed. Passing an out-parameter next to found keeps the flow plain, and the comments on ReadAnswer and ReadPage need to name *shown as well.

Printed gets a defaulted lines argument, so link printing in file mode and other callers compile unchanged. WritePrinted becomes pure virtual with the lines, which means every reporter subclass has to change. TextReporter writes each line as "  <number>: <text>" with "..." where the line was cut. It highlights the match only when stdout is a terminal and NO_COLOR is unset or empty, and those SGR sequences are the one thing allowed past the terminal-safe encoding. Any other reporter implementations still need to be checked.

There are several edge cases. A line in the design's reading is cut at a NUL and arrives in pieces of 1022 bytes. A -html line longer than 1 MiB is read in windows. So each kept line has to record its number, the column where the kept text starts in the whole line, the match's start and length within that text, and whether it was cut before or after. Only the first matching lines up to the count are kept, in page order. A page saved but not printed should keep none.

The test should pin down a body that contains a NUL inside a line and a line past 1 MiB. It should check that the design's reading and -html each yield the expected numbers, columns, match spans, cut markers and text sizes, with a limit of 3 lines. For the design's reading, line 2 does not show, because the NUL cuts it before its match. Under -html, line 2 does show, and the long line appears as line 4 at a large column with a cut before.